The HTML export and the line-based imports each keep their own copy of the same progress-window plumbing. That covers the closing flag, the response, the thermometer, the title and texts, and Cancel. It also covers reading the next record and reporting failures with message 35, and the batch loop that a timer tick runs. Any fix has to be made in several places and they drift apart. I want one shared implementation that both use, with no change in behaviour.

LineImport carries m_closing, m_response, m_progress, m_batch_count, m_title, m_percent_text and m_user_text, along with the accessors and cancel(). HtmlExport has the same set. Both start() functions reset the progress, zero the batch count and set "Processing Records" and "0% Completed". Both window_opened() functions cancel and close when the first read fails. read_line() and HtmlExport's fetch() each call sd::next, check error_code, show message 35 on anything other than kRecordNotAvailable, and set the response. run_batch() loops until the batch limit, and on the end of the data it marks the pass done with "Process Completed". I will move all of this into a TransferPass base class. It holds the state and offers begin, read_next, count, first_read and a run_steps template that takes a handle callback and a next callback. Each pass keeps only its own logic. I prefer a base class with protected state to a separate helper object, because the subclasses still write m_response and m_user_text directly.

Some edge cases have to keep working. An empty line still counts at least one byte, so a batch always makes progress. When the view is not open, read_line() still returns kFailed with the response cancelled. After a failure mid-batch the response stays cancelled, and only kEnd flips it to done. LineImport's private Read enum is replaced by Next, and because Read was private its subclasses cannot have used it. Tests should pin down the texts, the response after end versus failure, the first-read close, and the batch byte limit.